A Favorites window shows a snapshot of the tree and does not notice when the user or another program adds, removes or renames things on disk. The window should learn of such changes, on Linux as well as Windows, so it stays current without a manual refresh.

The posix makePlatformServices builds the file system, folders, trash, desktop-entry shortcuts and browser profiles into Services, but nothing that follows changes to a folder tree. Services is gaining a watcher member, a TreeWatcher that follows the Favorites tree while a window shows it, and the Win32 factory fills it with Win32TreeWatcher. The posix factory has to fill it too, or Linux builds leave the member empty and any caller that uses it would find nothing there. So I construct an InotifyTreeWatcher and assign it to s->watcher, next to the other services. It takes no arguments, so its place among the other services does not matter.

The inotify class itself, and whether it reports lost changes through changesLost, probably still need a look in their own files. A shared test drives either system watcher through a TreeListener recorder. It should pin down that the listener hears about the affected folders within a bounded wait, and that a loss is reported with its WatchLoss reason.